The delivery tests check the retry policy and how acknowledgements are answered through hand-built cases against a local receiver, not through an actual run of tarn-hl7. Those expectations should follow the real tool's behaviour and live beside the other table-driven tool cases. This file should keep the acknowledgement, TLS and journal coverage.

Right now this test file covers reading acknowledgements, the retry policy against an MLLP receiver on 127.0.0.1, and the journal lines across runs. It pulls in nlohmann::json and sstream, probably to build and inspect structured output for the retry cases. Those cases test the policy in isolation, so they can drift from what a real tarn-hl7 run does when it gets an answer or has to retry. I'd rather express each answer-and-retry scenario as a row in the shared tools table, so one runner drives the binary end to end and adding a case means adding a row, not C++.

Once the retry cases move out, this file no longer needs the json include, the using-declaration or sstream, so they go. The header comment should then describe what stays: acknowledgements, TLS against the local receiver, and the journal across runs, with a pointer to where retries now live. I still need to check that no remaining test here uses json or std::stringstream. I also need to confirm that the table rows cover every retry case that was here, including how a run handles a negative answer or no answer.